Under --sim, the simulated controller card that the program opens keeps a copy of every message it passes to its radios. Over a night of clients tuning the radios, that record only grows, with nothing reading it. The card should still relay every message to its radio, but the card the program itself opens should keep no record of what it relayed.

As I understand it, the simulated card remembers each relayed message so that tests can inspect it through relayed(). That is useful in a test, but it costs memory in a long-running program. The record is probably kept unconditionally, so the card the program opens through PortChoice with sim on grows it for the whole run. I don't want to drop the record altogether, because tests that build their own card still rely on it. The fix belongs where the program opens its card. That path should give a card that relays but does not record, and tests keep the recording behaviour when they ask for it.

The test should go through the same route the program uses. It builds a PortChoice with sim on, attaches a RecordingRadio as radio 2 and opens the port at SimStation::kBase. It then drives many CAT sends through laptop(), with radio2SendCode and the slots set and slot 2 varied each time. I'll use 500 messages. Two things must hold: the radio receives every one of them, so relaying is unaffected, and the card's relayed() stays empty. A dynamic_cast to sim::SimControllerCard reaches the card's record.